A memory stream keeps growing when a write runs past 2 GB - 1 bytes. Its 32-bit size and position then wrap to negative numbers. Such a write should instead fail as an ordinary write error and leave the stream's contents, size and position untouched.

Today TMemoryStream::Write adds m_position and count as std::size_t, resizes m_bytes to that end if it is larger, and copies. Nothing stops end from exceeding INT32_MAX. The buffer then grows beyond what the stream's 32-bit size and position can represent, and those later read back as negative values. The fix goes where end is computed. If it is greater than INT32_MAX, Write returns 0 before any resize or memcpy, so the stream stays as it was. The boundary is exact: an end equal to INT32_MAX is still allowed, one byte more is refused. I am not clamping to a partial write, because the stream would still end up at the limit and the caller would get a short count that is easy to misread.

Returning 0 should probably make TStream::WriteBuffer raise EWriteError, the way it does for other short writes, but I still need to confirm that. A test should write "abc", seek near 0x7FFFFFF0, and write 32 bytes through WriteBuffer. It should expect EWriteError with its Japanese message, and check that Size stays 3 and the bytes stay "abc". A second check writes 2 bytes at 0x7FFFFFFF - 1, which ends exactly one byte past the limit, and expects Write to return 0. I also need to include cstdint for INT32_MAX.